Band-share and heaviest-point analyses, and the weighted chart, are slow on long frequency-level lists. Each one works out every point's term from scratch, and "F without this band" re-evaluates a copied list once per band. On lists of millions of points this adds up quickly. These analyses should run in roughly one pass over the list and give the same figures, bit for bit, as evaluateTestFigure gives today.

Right now the fast path in evaluateTestFigure uses a private VoltsByLevel cache. Because instruments write levels with two decimals, a long list holds only a few thousand distinct levels, so a hash by hundredths with a bit-exact key check gives V exactly. Callers outside that file get none of this. shareByBand and heaviestPoints call contributeToTestFigure(point, 0).term point by point. shareByBand also rebuilds a `rest` list and calls evaluateTestFigure once per band. weightedPoints does the same per-point work. I'll move the cache into a public PointTerms class in the header, with termOf(point) returning the same term bit for bit. I'll also expose addedTerm, which rounds the running figure as evaluateTestFigure does, and verdictOn, which applies the final NaN canonicalisation and verdict.

Subtracting a band's terms from F would be cheaper, but it doesn't reproduce the rounding at each step. So shareByBand keeps one running figure per band and adds every term to all bands except the point's own, in list order. This costs bands × points additions, but no copies and no repeated level lookups. A band with no points then ends with exactly F, which replaces the old special case. Tests should check that termOf equals contributeToTestFigure(...).term for every point, including NaN and out-of-range levels, which fall into slot 0. They should also check that verdictOn over the addedTerm results matches evaluateTestFigure on the same list, and that figureWithout still equals evaluateTestFigure of the list without that band.